UTF-8 handling is spread across the codebase as separate hand-rolled helpers: decoders in the glob and JSON code, JSON's own encoder, ad hoc continuation-byte masks in the URL pattern matcher and the process code, and GLib calls in the shell. The pattern-string generator also uses its own first and last code-point helpers. Each copy can drift and treat malformed input differently. All of this should go through one shared UTF-8 implementation, so the whole project decodes and validates text the same way.

In the pattern-string generator, three checks look at code points near part boundaries. One decides whether a custom-named segment wildcard needs grouping because the following fixed text starts with an identifier character. One decides whether a preceding fixed text ends in the options' prefix character. One decides whether a suffix needs a leading backslash. These checks use `first_code_point` and `last_code_point`, which are local to this area and probably come from the urlpattern code-point helpers. Other modules are moving to the shared `support/unicode/utf8.h`, so I'll switch these to `unicode::decode_utf8_sequence(...).code_point` and `unicode::decode_last_utf8_sequence(...).code_point`. That way every module decodes through one routine.

The catch is malformed input. I only read `.code_point` and never check `.valid`, so I need to confirm what the shared decoder returns for an invalid or truncated sequence. That value must not look like an identifier part, and it must not equal an ASCII prefix byte. If it does, grouping or escaping changes where it didn't before. Every call is already guarded by a non-empty check, so empty strings don't matter here. After this, the old first/last helpers may have no callers left, and I should check whether they can be deleted. Tests should cover a non-ASCII identifier letter right after a custom-named wildcard, which should be grouped. They should also cover a multi-byte suffix and fixed text ending in the prefix character, plus an invalid trailing byte, all round-tripped through parsing.